Windows that draw their own caption and frame have no way to behave like system-decorated windows. They cannot hand a drag to the window manager for moving or edge resizing, and they cannot set the pointer shape over their surface. Minimizing a window that is embedded in a unit also does nothing, and the caller is never told so. Frameless windows need all of this.

Today `Window::Minimize` calls `showMinimized` on `frame_` whenever there is one, even if the frame has become a child widget through `SetParentUnit`. Nothing then happens, and the caller cannot tell. I make it return bool and minimize only when `frame_->isWindow()` is true, so a custom caption button can react when that fails. For moving and resizing, Qt's own `QWindow::startSystemMove` would be the obvious direct call. I route it instead through a `Desktop` held by `WindowSystem`, settable via `SetDesktop`. Tests can then swap in a fake desktop and check that the request reaches it without needing a real window manager. Both calls return false when there is no frame, when the frame is embedded, or when the desktop refuses.

`SetCursorShape` treats `Qt::ArrowCursor` as "unset", so the widget falls back to inheriting its cursor rather than pinning an arrow. `CursorShape` reports arrow when there is no frame. `WindowSystem` needs the `desktop.h` include and the `desktop_` member defaulting to `SystemDesktop()`. Tests should cover: the embedded window returning false for minimize, move and resize without touching the desktop; the top-level window forwarding edges unchanged; and cursor setting, resetting and reading.